Several display tests and a benchmark each keep a private copy of the same pre-transformed vertex struct and a six-vertex rectangle-drawing routine. The duplication should go, so every rectangle is drawn one shared way and a fix or change to it reaches every caller at once.

In this test file, DrawQuad defines its own Vertex struct (x, y, z, rhw plus a colour) and builds six vertices for two triangles. It then calls PlatD3dDeviceDrawPrimitiveUP with PLAT_PT_TRIANGLELIST and checks for PLAT_D3D_OK. The moving-square benchmark has the same struct and a near-identical Square helper. The only differences are that Square ignores the result, and its frame setup (begin scene, clear, lighting and z off, set FVF) is written out inline. I am moving that drawing into a shared displaytest helper, DrawColouredRect, in BlendedFrame.h. I am not keeping the file-local copy around.

DrawQuad stays as a thin wrapper so the EXPECT_EQ on PLAT_D3D_OK is kept and callers here don't change. The shared helper has to return the draw result for that check to work. It must also keep the same vertex order and z = 0, rhw = 1, so the drawn pixels don't move. The existing pixel-comparison tests that use DrawQuad should pin this: they must still pass unchanged.